Two one-line helper functions in this image-analysis code, luminance and isLettering, put their whole body on the same line as the signature. Every other function follows the house layout with the brace on its own line. The credit panel table also has an uneven double space. Bring these in line with the formatter's style so later edits give clean diffs. Behaviour must not change.

The helpers luminance and isLettering are written as single-line definitions with the body inline. luminance takes a weighted sum of r, g and b and divides by 1000. isLettering checks for a positive alpha and a maximum channel of at least 150. The surrounding code, such as texel, puts the opening brace on its own line, so these two stand out. In kCreditPanels, the entry {117, -3, 2} is followed by two spaces, unlike the single space between the other entries on that line. That probably comes from manual column alignment with the second row. I will reformat the two functions to the brace-on-next-line form and make that spacing a single space. I will leave the second row's alignment padding alone.

This is purely cosmetic. The arithmetic, the 150 threshold, the alpha test and the table values all stay exactly as they are. Other files may get the same formatter pass, but this one needs nothing further. No new test is needed. Existing tests that use luminance or lettering detection should pass unchanged, and that is the only check worth running.